The vk tool's messages are in English, while its users, the invoice forms and the data are German. This mixes languages in front of the people who use it. Every message the tool prints should be in German. That covers the apply summaries, refusals, database errors and form-replay errors. The tests need to expect the German wording.

Today vk prints messages such as "vk: apply: the invoice was saved, but 1 error was logged on the way". It also prints "nothing was saved:", "Wrote ", "Stored:", and form-replay errors like "disabled or hidden" and "unknown control". These sit next to German domain words such as Rechnung and gesperrt, so the output switches languages mid-sentence. I am translating the message texts where they are produced rather than adding a separate translation layer, because the tool has only one audience. The structure of each message stays as it is: the "vk: apply: " prefix, the count, the amounts and the reason that gets appended. That way the tests still match on the same parts of each message.

In this test, only the wording of the saved-with-errors line changes. The amount "1.050.000.000.000.000,00 €" and the exit statuses stay the same. The other tests need matching updates for refusals, the demo output and the grid and control errors. I should check that plural and singular forms stay right, for example "1 Fehler", and search for any English text that no test covers yet.